Today the sandboxed decoder helper can only make pictures, frame facts and sensor sizes. LibRaw's metadata, a HEIF file's EXIF block and a RAW file's sensor histogram are still parsed in-process. These parses of untrusted files should also run in a helper, and give the same results as they do in-process now.

The job protocol header lists five jobs, from Thumbnail through SensorSize. JobAnswer carries either a complete JPEG or no bytes, and width and height hold the JPEG's size or the sensor's. Metadata, EXIF and histograms fit none of these fields. The simplest way to carry them is to serialize each result into a byte record in the existing `bytes` vector. That avoids new answer fields and any change to the wire layout. I'm adding two job values. Metadata has the value 6 and covers both RAW (LibRaw's metadata record) and HEIF (the raw EXIF block). SensorHistogram has the value 7 and covers only RAW. I'm also updating the comment on `bytes`.

Other code has to change with this. `checked` currently refuses non-empty bytes for any job that isn't a JPEG job, so it must let records through and leave validation to the decoders. `runDecodeJob` needs cases for the two new jobs. The histogram job probably needs its own timeout. A HEIF file with no EXIF gives an empty record, which is legitimate. Tests should check that records come back non-empty, and that decoded results equal the in-process parses field by field.